When a disc run finishes, the main window's status bar gives no clear signal of how it went. A run where eac3to or another program failed should turn the status bar red, say the failure count, and show the failure message in the disc's details. A run that went well should bring the bar back to the normal button colour, even right after a failed run. This needs a main-window test. Adding one means copying the window setup and teardown again, which several test fixtures already duplicate, so that shared code should be cleaned up too.

Right now the disc tests for the main window and the burn tests each build the window the same way. They set the exe and hive paths in the temporary folder, reset Settings and AbortRequested, construct TForm1, stub Localiser, route ShowSplitMessage into FMessages, and show it. Teardown is copied as well: wait up to 30'000 ms for the page's burn thread, then destroy the form. WhenToolRuns is also duplicated between this fixture and the Disquesframe fixture. It polls every 5 ms for the fake tool's record file and runs the action once the file appears. Adding another main-window test on top of that copied code is the wrong direction, so I want the shared pieces in one place first.

I'll give window opening and closing their own test-support header. The open helper takes the root folder (here the temp path with a trailing slash), the prefs location and the message list. The close helper takes the form pointer and does the thread wait and the reset. The record-file poll moves next to the fake-tool record helpers as a free function that takes an owner object, a record path and an action. The timer lambda then captures the path by value instead of capturing the fixture through `this`. That way it doesn't depend on a fixture method, and the Disquesframe page can own it just as well as the form.

FakeToolEnv is held in a `std::optional` and replaced with reset plus emplace. That works only because the destructor clears FAKETOOL_ACTIONS and FAKETOOL_RECORD and the constructor sets them again. I'd rather make it default-constructible and non-copyable, with a method that sets or overwrites the variables. The destructor still clears them when the fixture goes away. This keeps the documented behaviour of UseTool: the tool stays steered until the fixture is gone, because the burn thread may still start it after the test body. It also avoids clearing the environment for a moment between two settings. An empty recordFile must still unset FAKETOOL_RECORD, so a record left over from an earlier case does not carry into the next one.

The status kind and step results are still bare numbers in places: Disquesframe tests compare kinds 3 and 0, and tool-step tests compare against srDone. A colour that depends on the outcome is easier to reason about with named values, so these tests follow the scoped enums TStatusKind and TStepResult. PrintTo has to cast the kind to int to print it.

The new test adds one clip and runs two cases in a single fixture, in order. The first makes the fake tool print streams and then exit 2. The status should read "Terminé : 1 échec (voir le journal)" and the colour should be pure red. labEchec should read "Erreur pendant l'exécution de eac3to : eac3to a échoué (code 2)", and cbReadyForMux should stay unchecked. The second case runs streams only and expects "Terminé : 1 gravé", an empty labEchec and cbReadyForMux checked. Its colour is the application palette's Button colour, not a hard-coded value, so the test does not depend on the style.

Running the success case after the failure is deliberate. It checks that a good run clears both the red colour and the failure text instead of leaving them from the run before. Each expectation is tagged with the action string so a failure shows which case broke. The form probably needs a way to read its status colour; whether that accessor exists still needs checking.